The simulated device times its answers from the moment it gets round to handling a command, not from when the command actually reached it. When the simulator process is slow, for example on a busy machine or while it writes its memory file first, that delay gets added to every reply's turnaround. The station's timing figures and time-out behaviour then measure the simulator's own sluggishness instead of the line and the device. Replies should leave the configured turnaround after the command's last byte arrived, at the line's pace, as a real device with its own clock would.

Today `send` starts from the later of `Clock::now() + delay` and `outFree_`, then adds `byteTime_` for each byte, the first one included. Here `now()` is whenever the reply path runs. `deliver` moves every queued byte whose `due` is no later than `until` into `buffer_` and calls `parse()`. Any time this process spends before it answers therefore pushes the reply later than the configured `turnaroundMs`. That latency belongs to the test host, not to the device being modelled, and it skews the figures the station is measured by, probably including the new command-line ones. It also puts the watchdog-based time-out in the port job under pressure it should not feel.

My fix is to remember when the command reached the device. In `deliver` I keep the `due` of the last byte handed over and store it in a new member, `arrivedAt_`, but only when something actually arrived. `send` then takes an explicit start time, and the reply path passes `arrivedAt_` together with the turnaround. I could have used `until` instead, but that is only the bound the caller polled with and can sit well after the bytes were due. The last byte's own `due` is the real moment of arrival.

`sendEndlessChunk` has no command behind it, because it is a device streaming on its own. It should keep timing from `Clock::now()`, so I pass that explicitly. The `max` with `outFree_` still keeps replies from overlapping earlier output. The fast path with zero byte time, zero delay and an empty queue still writes straight away and ignores the start time, which is fine there. If `arrivedAt_ + delay` already lies in the past, the reply's bytes come due at once and go out together. That matches a device that has already answered. `arrivedAt_` starts at the epoch, so I should check that a reply can only follow a command parsed through `deliver`. That is probably true, but it needs a look.

A test should hold the simulator up between a command's arrival and its reply and check two things. First, the first reply byte should be due at arrival plus turnaround plus one byte time, not later. Second, the endless chunks should still be timed from the moment they are sent.